Picking up map pieces only opens the map when they reveal a cell the player hasn't seen. Taken again, for example after dying and reloading a save, they do nothing visible. Every map-piece pickup should open the map, so the pickup always gives the same feedback.

Today TakeMapPieces disables the pickup and walks the parsed cells. It marks every cell whose value is 0 as 2 and sets a revealed flag when it does. It calls ZoneRequests::OpenMap only when that flag is set. A second take whose cells are all known already therefore opens nothing, and play just goes on. The reveal rule itself is right: visited cells must not drop back to "revealed". So I keep the per-cell check, drop the flag, and call OpenMap after the loop every time. I considered opening the map only when no cell is new, but that adds a second branch for the same outcome. The sound plays as before.

In the test file, the existing map-piece test should go on past the first take. I reset menuFlag to false and mapMode to 1, then take the same "3 4" piece again. I expect the take to return true, menuFlag to be true again and mapMode to be back to 0. That pins the map opening even when nothing new is shown.